Source files across the project do not match the project's formatting style. Templates are written with the template line split off, long signatures and calls overrun the line limit, continuation lines are misaligned, and includes are out of order. Bring the code into line with the formatter so reformatting stops creating noisy diffs in unrelated changes.

In this header, the private Table template is written with `template <class Record>` on its own line, above the struct. The `writeChanges` declaration returns `std::optional<std::string>`, and its second parameter is indented as if the return type were short, so it does not line up with the first parameter after the opening parenthesis. The same drift shows up elsewhere: split template heads, unsorted includes, over-long lambdas, string literals and signatures. So this is a single formatting sweep rather than a code change. I join the template head onto the struct line and re-indent the second parameter of `writeChanges` so it sits under the first.

Behaviour must stay exactly the same. Types, names and parameters are untouched, and only whitespace, line breaks and the order of includes move. The definition of `writeChanges` in the other file gets reflowed as well, with its return type on a line of its own. Reordering includes probably needs a look, to confirm no header relies on being included before another. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.